Two problems show up in movies older than SWF 7. First, variable and property names compare case-insensitively only for ASCII letters, so "Ä" and "ä" or Cyrillic "Ж" and "ж" count as different names, while the player treats them as the same. Folding should cover the letters the player's older case tables cover, and malformed UTF-8 should stay as raw bytes. Second, Array sort on a large array whose elements are all equal or already in order should finish and keep every element.

Right now `Vm::Key` lowers names for versions below 7 one byte at a time with `std::tolower`. Any multi-byte UTF-8 letter passes through unchanged, so `NamesEqual` never matches upper and lower case beyond ASCII. I plan to keep the ASCII pass. If any byte is 0x80 or above, I then read two- and three-byte UTF-8 forms, lower each code point through a hand-written table, and encode it again. I won't use a general Unicode lowercasing routine. That would fold too much, including pairs the older tables don't know, such as U+023A against U+2C65. The table covers Latin-1 (but not ×), the alternating Latin Extended ranges, the three forms of each digraph, Greek, Cyrillic, Armenian and fullwidth Latin.

The edge cases need care. An overlong two-byte form such as C1 81 decodes to ASCII, but it must stay apart from "a", so I copy its bytes as they are. Three-byte forms that decode below 0x800 or to a surrogate also stay as bytes. A lead byte without enough continuation bytes is copied on its own, so the ASCII letters that follow still fold. Names that are pure ASCII keep the fast path. The test should cover a Latin-1 pair, a digraph pair, a Cyrillic pair, the pair outside the older tables, the overlong case, broken UTF-8 next to a folded ASCII letter, and a surrogate encoding compared with itself.

The sort is the second concern. Inputs that are all equal or already sorted are a quicksort's worst case. With 200000 elements the sort probably either recurses too deep or takes quadratic time. The partitioning and recursion of the sort code still need a look before I settle on a fix. The test calls `sort` with option 16 (numeric) on both inputs, requires the call to succeed, and checks that the size is unchanged and the numbers are non-decreasing.